The new-version popup cannot be driven or inspected by tests. Its controls have no object names, so they cannot be found by name. Clicking the download link opens the browser directly. The popup should behave like the other forms: controls findable by name, and the link opened in a way tests can observe without launching a browser.

Today TNewVer keeps its controls as publicly visible members: Image1, Label1, Label2, Button1 and the three timers. None of them gets an object name. Label2Click calls the free OpenUrl from the ShellOpen header with LinkTarget(DownloadAddress), then closes. A test therefore cannot locate a widget through findChild, and clicking the link would start a real browser. The other forms, such as the about, feedback and translate dialogs, are moving to a common pattern. Each has a NameControls step that calls SetObjectNames, pairing every control with its member name, and side effects go through Desktop(). I follow that pattern here instead of adding a per-form hook. The feedback and translate forms are dropping their static hooks in favour of Desktop(), so one replaceable seam is the direction.

The control members move to private in the header. Anything outside the class that reads them directly probably needs a look. NameControls runs at the end of the constructor, after the timers start and after all controls exist, so no pointer is null when it is named. The ShellOpen include appears to stay for now. Tests should check that each of the seven controls is found by its name. They should also check that clicking Label2 sends LinkTarget's result to the Desktop and closes the window.